The Windows-1252 and UTF-8 text code is being moved out of its Qt-bound home. The portable part becomes Qt-free under the text namespace, and the QString conversions move to a desktop layer. This fuzz target still calls the old platform functions, so it no longer builds. It also compares the line splitter's UTF-8 verdict against a routine that will not touch Qt anymore. The target has to build again and keep checking the project's UTF-8 verdict against Qt's own decoder, so the two cannot quietly drift apart.

Today the fuzzer checks each line's utf8 flag against platform::IsUtf8, which the message calls "Qt's decoder". For lines that are UTF-8 it also round-trips them through platform::Utf8ToCp1252 and platform::FromCp1252. With the split, IsUtf8 and Utf8ToCp1252 become text:: functions working on plain bytes, and FromCp1252 becomes desktop::FromCp1252, which still yields a QString. Once text::IsUtf8 no longer uses Qt, comparing against it alone would stop testing against an outside reference. So I keep two checks. One compares the flag with text::IsUtf8, which guards the line splitter against the text module. The other compares it with a small local helper, QtSaysUtf8, that runs a stateless QStringDecoder for UTF-8 and reports the negation of hasError.

The stateless flag matters. A sequence cut off by the end of a line has to count as an error, not be held back as pending state, and that is exactly the edge case a splitter can get wrong. The round-trip check stays as it is, with its skip for U+FEFF and for '?' from unmappable characters, but it now calls the text and desktop functions. That needs includes for QStringDecoder and the desktop TextCode header next to text/TextCode.hpp. The first check fails with its own message, so a fault points at the splitter or at the decoder.